The command check gives the wrong answer, or none, in a few cases. A reward offered to a general whose loyalty cannot change is refused with the bond's old reason, or not refused at all when he has no loyalty. A general of another force is accepted for commands that order a general, such as reward, recruit and invade. Commands that name no general, such as training, should stay unaffected.

The reason text also comes back as a possibly-null C string, so every caller has to guard it. The castle-works refusal takes its "already at maximum" level from separate state instead of from the refusal itself.

What is wanted:
- Both loyalty cases are refused with a single reason that names the fixed loyalty.
- A general of another force is refused with its own message.
- The reason text is always a plain string, empty when there is nothing to say.

Today `RuleReward` refuses a bonded general with code 9. A general whose loyalty is 0 gets no refusal from that rule, even though his loyalty is just as unraisable. Both cases are one condition, a fixed loyalty, so I will test it with a single query, `IsBusyoLoyaltyFixed`, and refuse with one reason, `kReasonLoyaltyFixed`. The country-wide grey check, which asks whether any vassal could take a reward, has to use the same query. Otherwise the command stays enabled when the only candidates are generals with fixed loyalty.

The second gap is generals of another force. The per-command rules look at money, orders and stats, but nothing stops the player from picking a general of another force. I don't want to add that test to every rule. The command table should say whether a command orders a general at all, through a helper like `CommandOrdersGeneral` that reads an `ordersGeneral` flag. The check can then refuse, for those commands, any named general of another force with `kReasonOtherForcesGeneral`. That is why training with such a general passed in must stay neither refused nor greyed and leave no reason: it names no general, so the general it is handed is irrelevant.

The text for that refusal is compared in the test against its own constant, `kOtherForcesGeneralText`, rather than through `CommandRefusalReason(code)`. So the test needs a third branch beside the castle-maximum one.

The castle-maximum refusal currently writes `refusedCastleMax` into a file-level variable, separate from the reason list. The text therefore reads the last castle refused, not necessarily the one tied to the reason being shown. Storing each reason with its figure ties the number to its code. This also lets the plain code array go: `SetCommandReason` writes code plus a zero figure, and `List` keeps its "full: the last code still wins" behaviour.

Returning `std::string` from `GetCommandReasonText` removes the null case. That touches callers: the map code's `ShowRefusal` and `PickRefusal` should take and return strings, treating empty as "nothing more to say". In the test, `LastText` shrinks to a direct return. The two places that expected `nullptr` now expect an empty string, including the clear-reasons check in `ReasonTextsAndLabels`. Comparing `SetCommandReason(50)`'s text no longer needs a string wrapper.

The availability table should pin down the new behaviour:
- A bonded vassal and a zero-loyalty vassal are both refused and greyed with the fixed-loyalty reason.
- Reward and recruit with another force's general are refused with the other-force text.
- Invade with another force's general, from castle 2 at rank 2 so the invade rules themselves would allow it, is also refused with that text.
- Training with that general passes cleanly.

For that I extend the general selector with -4 for the fixture's `eGen`, next to -2 for `pGen` and -3 for the head. The existing check that the selection count is restored on every exit should hold for these rows too.